The launcher still handles every file it touches (preferences, installed and downloaded databases, the updater, the tools and the translation folder) as display text glued onto the program's folder. Paths that the system's text encoding cannot represent can get mangled on the way to the file system. When the program's own folder cannot be found, names resolve against the root folder. Names that belong to pipes or devices can be taken for real files. The launcher should hand these files to the operating system exactly, and find nothing when its folder is unknown. Only plain files should count.

Today the controller gets each of its files from ExecutablePath, which joins the executable's folder, a separator and the name into a wxString. That text then goes to wxFileExists, wxFileName::IsFileExecutable, ReadVersionOfDatabase and CopyDatabaseFile. Preferences receives it squeezed through fn_str(). Every step converts between display text and the file system's encoding, and any of them can lose characters. Worse, when the folder comes back empty, the join still yields a separator followed by the name, so the launcher quietly looks at the root of the disk. ExecutablePath now returns a std::filesystem::path and gives an empty path when the folder is unknown. The database functions and Preferences take paths too. So this file has to move onto paths as well.

I keep paths as paths for as long as the controller works with them. The updater check, the installed database and the tool lookup all stay std::filesystem::path. I turn them into text only where something really wants text. That means TextFromPath for the error message, for BuildUpdaterArguments, for StartProcess and for the catalog prefix handed to wxLocale. Going the other way, PathFromText covers the few wxString entry points. I could have kept wxString everywhere and converted inside ExecutablePath, but that is the lossy round trip I want to get rid of. I leave Controller::ReadDatabaseVersion, CheckDatabaseFile and InstallDatabase with their wxString parameters. They probably get called from the view with text from a file dialog, and changing them would spread this change further than needed. The controller's own calls go straight to ReadVersionOfDatabase with the path, so they skip a text round trip.

For the existence checks I use IsRegularFile instead of wxFileExists, and MayExecuteFile instead of wxFileName::IsFileExecutable. The old launcher-entry comment only says that wxFileExists rejects a directory. A FIFO or device node under a tool's name would probably still pass, and then launching it or reading it as a database could block or misbehave. UpdaterProblem, LaunchTool and the tool list in the other file should all agree on the same test. The database code now opens only regular files, so the checks here match what the reading code accepts.

The empty path needs care. If ExecutableDir is unknown, the catalog prefix must not be registered at all, because an empty prefix would mean the current directory. So I guard that call with an emptiness check. Elsewhere an empty path should simply fail. UpdaterProblem reports that the file does not exist. LaunchTool returns early. ReadVersionOfDatabase gives NO_DATABASE_VERSION. I should make sure IsRegularFile and MayExecuteFile handle an empty path by returning false instead of throwing. Non-throwing std::filesystem calls, or their own error handling, probably cover this, but it needs a look.

Other things move with this. The UPDATE_DOWNLOADED branch passes the downloaded path back as text into InstallDatabase, which turns it into a path again. That conversion has to be lossless for names the launcher builds itself. The test fixture has to pass a path to SetExecutableDirForTesting and reset it with an empty one. Its TearDown should clear m_started so a test can restart the launcher. The DatabaseFile tests can drop their UTF-8 helper and pass paths directly.

The tests should pin down several things. A folder, and where the platform allows it a FIFO, named like a tool is neither listed nor launched. A missing or non-executable updater produces the "Execution of command" error naming the full path, and no process starts. A test directory whose name is not plain ASCII still finds pref.set, the installed database version and the tools. With an unknown executable folder the launcher starts without touching anything at the disk root. A downloaded database still goes through the check and gets installed, and the version shown afterwards is read from the installed file.